The two helpers that check a photo's EA folder, isRealEADir and isLinkedEAParent, each carry their own copy of the same steps. Both copy the EA path into a buffer, find the last slash and cut the path there to get the "@eaDir" above it. Any fix to how that parent is found has to be made twice, and the two copies could drift apart. I want that step written once and shared. Each check should return exactly what it returns today, including false when the path is too long or has no usable parent.

Right now isRealEADir and isLinkedEAParent each copy szEADir into a PATH_BUF_SIZE buffer with VLIBCStrCopy and find the last '/' with strrchr. Each returns false if the copy fails, if there is no slash, or if the only slash is the first character. Otherwise it truncates at the slash to get the "@eaDir" path. After that they differ only in the lstat test. isRealEADir wants both the parent and the EA folder to be real directories (S_ISDIR). isLinkedEAParent wants the parent to be a symlink (S_ISLNK).

I'll move the copy-and-truncate into one static helper. It writes the parent into a buffer the caller provides, with its size, and returns a bool, so each check becomes one short-circuit expression. The caller keeps the buffer, which avoids a static buffer and any ownership question. I'm keeping a plain bool rather than an error code because both callers only need to know whether there is a parent. The edge cases have to carry over unchanged: a failed copy, no slash, and a slash only at the start must all still give false. Because of short-circuiting, no lstat runs in those cases. The lstat order in isRealEADir stays the same: parent first, then the EA folder.

There is no change in behaviour, so the existing tests should still pass as they are. A useful unit test would check both helpers on a root-level path like "/x", a path with no slash, a linked "@eaDir", and a real one. It should confirm that they still disagree where they should. The test files are tidying up a shared schema constant at the same time, and that is separate from this work.